Several test files that drive the main window repeat the same scaffolding. Each one clears the headless registry and UI, sets the application title, and builds its own install record and window. Each also spells out the same helpers for storing install values and for showing the window and letting the check timer fire. Parameterized suites repeat a label field and the printing and naming boilerplate, and file tests repeat the same helper imports and set-of-names type. I want that setup in one place so the window tests start from the same state and new tests are cheaper to write.

The upgrade-click test sets up its own world right now. In SetUp it resets the headless registry and UI and sets the title to "UpTK294Q", and it holds its own `updater::InstallRecord record{37}` and `TForm1 window{record}`. Its `checkInstalled` writes CALE and VER by hand, shows the form and ticks timers. The main-window suite has the same reset, title, record and window, plus `storeRecord`, `storeInstallation` and `showAndCheck`. The install-folder-error suite has another copy. The description suite has a thinner one that resets only the registry. Any drift between these copies means the tests start from slightly different states.

I am moving the reset, title, record, window and helpers into one shared `testing::MainWindowTest` fixture in `app/main_window_fixture.h`. The main-window and description suites become plain aliases of it. InstallFolderError inherits from it alongside `WithParamInterface`, and its `store` goes through `storeRecord`. UpgradeClick derives from it too. Its SetUp calls the base SetUp first, then registers the EXE/UPGRADE resource and writes the old file. Its TearDown removes replaced targets and unregisters the resource before calling the base TearDown, so the registry and UI reset still runs last. `checkInstalled` becomes `storeInstallation` plus `showAndCheck`, then the same assertion that Button2 is enabled.

The description suite is a small edge case. Until now it did not reset the UI or set the title, and it will once it uses the shared fixture. Its tests store and reload the window description, so the extra reset probably does not matter, but I should confirm that once it runs. UpgradeClick's members `scratch`, `payload` and `oldFile` stay in the subclass. The record and window now come from the base, so `window` and `record` still resolve.

For the smaller duplication, I considered keeping a `using` line per helper. A single `using namespace test_support;` is simpler, because that namespace also needs to provide `Names`, the set-of-strings type the file tests keep redefining. That lets me drop `<set>` here and spell the file-name checks as `Names{...}`. The parameterized suites get a shared `test_support::NamedCase` base carrying the label, along with a `ByCaseName` name generator, in `support/named_cases.h`. That replaces the per-struct `PrintTo` overloads and the naming lambdas. None of this should change what the tests assert. The upgrade test must still see exactly two files while the confirmation box is up and only "Ralvt.exe" afterwards.